The playfield view in the map editor can drift outside the play area. It takes the scenario's TacticalPos as given, clamps only at zero, and silently rewrites TacticalPos on every scroll. Clicks past the play area's edge wrap around to cells on the far side of the map. The placement outline always looks allowed. Structures snap to whatever already occupies the hovered cell. A selected unit that shares a cell is not the one drawn. The view should stay inside the play area, and be centred when the play area is smaller than the view. Scrolling should leave TacticalPos alone. Points outside the play area should count as off the map. Placement outlines should start at the hovered cell and turn red where the object can't go. The selected object should be the one drawn and outlined.

Right now the constructor copies the low and high six bits of tacticalPos straight into viewX and viewY with no check against mPlayArea. setView only turns a negative value into 0. Only edgeScroll checks the play-area bounds, one axis at a time, before it calls setView. setView then writes TacticalPos back into the scenario. So any scroll dirties the scenario's starting view, and a scenario whose TacticalPos lies outside its play area opens showing cells that can't be used. invalidate rereads the play area after a scale change but leaves the view wherever it was. cellAt masks column and row with 63. A click beyond the right or bottom edge wraps onto the opposite side of the 64-cell map instead of being rejected.

I want one place that decides where the view may sit, and that place is setView. I'll add a static helper, keptInside, that works per axis. It clamps the corner into the play area's span. When the view is the larger of the two, it returns a corner that centres the play area. The view size I pass is viewColumns and viewRows minus one, with a floor of 1, because those counts include the partly shown column and row. That makes the upper bound x + width − columns + 1, which matches what edgeScroll allowed before. edgeScroll then shrinks to working out a step per axis and handing viewX + stepX to setView. It reports a move only if the view really changed. The constructor and invalidate both go through setView too. The centred case can give a negative corner, so viewX, viewY and the drawn copies become int16_t in the header.

setView stops touching TacticalPos. Setting the starting view becomes an explicit action, probably from the panel's menu. The header comment has to say TacticalPos is left alone. cellAt drops the mask and returns cObject::offMap for any cell outside the play area. That also covers the negative columns a centred view produces. Callers of cellAt need a look, since they now have to handle offMap.

For placement, I'll use cellAt on the hovered tile instead of building the index by hand, and return early when it is off the map. The outline anchors at the hovered cell for structures too. It no longer jumps to an existing occupant's position, because the outline should show where a click would actually place the object. Size is 1×1 for non-structures and structureSize for structures. The colour comes from mContext.placementAllowed(hovered), white or a new red constant. makeFrame and outlineCells take the colour, defaulting to white so drawSelection keeps its call unchanged.

For selection, cRenderContext needs a selectedObject accessor, and placementAllowed as well, if they aren't already there. drawUnits draws the chosen unit instead of the cell's occupant when their positions match. drawSelection prefers the chosen object and falls back to the selected cell's occupant, so a selected structure is still outlined when no object is chosen.

Tests should cover several points. setView clamps the corner to both edges, and centres, possibly negatively, when the play area is narrower than the view. After edgeScroll, TacticalPos is unchanged. edgeScroll returns false at an edge. A TacticalPos outside the play area is pulled in by the constructor. invalidate re-clamps after a map-scale change. cellAt returns 0xFFFF past each edge and no longer wraps. The placement outline is red where placement is refused, and its top-left sits at the hovered cell even over an occupied one.